When a send to a unit goes wrong, the app keeps talking to a unit that is no longer there, and it ignores Stop Motion. If the unit stops answering while its program is being backed up, the user is still asked whether to send anyway. If the pace was too fast and the link has dropped, the app still tries to end program entry and offers a resend. If Stop Motion is pressed while the backup is read, the send goes ahead. The send should stop quietly after a disconnect, and it should stop with a clear warning when Stop Motion was pressed.

In runSend, when a backup is wanted, transfer::backUpUnitProgram reads the unit's program first. If kept.ok is false, a warning asks whether to send without a backup. That question makes sense only while the port is open. A unit that did not answer probably causes the link to close the port, and in that case a Yes would send to nothing. So I check m_session.link.isPortOpen() right after the backup and return if the backup failed and the port is closed. A backup failure with the port still open keeps the existing question.

Stop Motion can be pressed while the backup is being read. The stop frame has already gone out then, and the program should not be replaced afterwards. I check m_session.link.stopRequested() after the backup step, before sendStarted, and I show a warning saying the send did not begin. I show a message here rather than returning quietly, because the user pressed a button and should see what it did.

After a verified-send failure at a pace below DefaultPace, the code calls endProgramEntry and later offers a Critical resend at the sure pace. Both need a live port, so both conditions also check isPortOpen(). The command-line send path has the same endProgramEntry call and needs the same check.

Tests should cover three cases. A backup that fails on a closed port should show no question and write nothing. A stop request during the backup should produce the warning and no program text on the line. A fast-pace verification failure after a disconnect should skip endProgramEntry and the resend prompt.